The notice sender builds its SQL by writing the quote characters itself around every text value and hand-joining number strings. It then flattens each statement to plain text and runs it through the engine's dialect step. Every call site has to get its quotes paired correctly, and once flattened the engine can no longer tell which parts are values. The statement should carry its values as values. The engine should take the statement as a whole, should not send a faulty one, and the log should still show a readable form of what failed.

Today each builder here (dueSql, outcomeSql, Resend, expireOld) writes a literal opening quote, calls escaped() on the string, and writes the closing quote in the next piece of text. outcomeSql also turns the attempt count into a string with QString::number and passes it to digits(). Every caller then hands the engine m_engine->dialect(sql.text()): runPosted, recordUnpaid, expireOld and the two statements in sendOne. When a posted statement is invalid, runPosted logs its fault and its text.

The problem is that quoting is spread across every call site. A text value is only correct if the caller puts matching quotes on both sides. Resend even has a ternary that picks between "'" and ", '" for its IN list. Flattening to text before the engine sees the statement also throws away what the builder knew about which fragments are values. So the engine cannot treat them separately, and it cannot refuse a statement whose builder already recorded a fault.

I want SqlText to own the rendering of a value. value() takes a string or a number, and the call site writes no quote characters. For outcomeSql that means value(attempts) directly instead of digits of a formatted string. I could keep escaped() and only change the engine calls to accept SqlText, but the hand-placed quotes would remain at every site, which is the part that goes wrong. Fixed text is different: NT_ERROR = '', the Korean expiry message, and not like '%:0' are constants, not values, so they stay inline as ordinary SQL text. I then pass the SqlText itself to execute() and query() and drop the explicit dialect() call. The engine presumably applies the dialect itself now, and that still needs a look. For logging I use shown(), a readable form, instead of the raw text.

Edge cases. In Resend, the IN list now writes ", " only between items, and the early return on an empty list stays. The reason in outcomeSql is still cut to 400 characters and may carry an apostrophe, which value() must handle. In dueSql, " for update skip locked" is appended after the last value only when bServer is set, and that order must not change. runPosted keeps its own check for invalid statements. The connection's forStatement also throws for an invalid SqlText before doing any work, so a faulty statement is never sent, and the error names the statement by its shown form.

Other pieces have to move with this. The connection's Execute, and probably Query, take SqlText, and Prefetched holds SqlText objects instead of strings. The other builders switch to value() and number(): insertFor, paymentNotice and the timer-event and payment-set builders. Nested statements are now appended as SqlText (aCause, aWhich) rather than as their text, so their values travel with them. Any remaining callers of dialect(sql.text()) or of Execute with a QString probably need the same treatment.

A test should pin down these points:
- The shown form of outcomeSql for Sent, Retry with a valid next try, and the give-up case, including a reason with an apostrophe.
- dueSql with and without the server flag.
- Resend with one id and with several ids.
- An invalid SqlText reaches neither execute nor query, and the log message contains its fault and shown text.